Settings files, user folders and profiles written by the program can end up readable by other accounts when the umask is permissive. This also happens when the installation folder lets others enter it. Replacing a file always creates the new file as 0666 less the umask, so a file that should be private is, for a while, more open than it ever should be. Callers need a way to ask for tighter bits on a new file. Private data such as settings and profiles should be the owner's alone, and should stay so at every point while it is written.

Today ReplaceFile creates its temporary beside the target with 0666 masked by AllowedIn of the folder. Only after creating it does it call SetMode with the old file's bits, and only if a regular file was there before. Two things go wrong. A brand-new file always gets 0666 less the umask, and the caller has no say in that. Even when an old file exists, the temporary starts out as open as the folder and umask allow until SetMode runs, so a 0600 file can briefly have a 0644 copy beside it.

I'll add a `mode` parameter, defaulting to 0666 so existing callers keep their behaviour. I'll move the Status(target) lookup ahead of the loop and work out the bits once. Those bits are the old file's Mode when it is regular, else `mode`, then masked with 0777 and AllowedIn. CreateFile then uses them directly. SetMode afterwards still matters, because the umask may have stripped bits the old file had. Failure there stays ignored for FAT. The ini writer passes 0600, and the users folder is made with 0700. A test under umask 0 should check Lomtak.ini and Profile.ini at 0600 and the folders at 0700. It should also check that no write along the way was open to others, even with a 0755 installation folder.